Opening a network port (RFC 2217, with or without TLS) freezes the main window until the far end agrees to the com-port option or the open times out. A slow or silent far end leaves the user with an unresponsive window and no sign of what is going on. Instead, clicking Start should return at once. The status should read "Ansluter till <port> …" while the connection is under way. A second click should be able to stop it. Success or failure should then be reported in the usual way. Code that needs the port immediately must still be able to wait for it.

Today TNetworkLine::Open does everything in one blocking call. It starts the TCP or TLS connection, then calls waitForConnected and waitForEncrypted, then loops on waitForReadyRead until FTelnet.ComPortAgreed(). All of this runs against one QDeadlineTimer. Every failure goes through a [[noreturn]] Fail that aborts the socket and throws EAPDException. When the far end refuses the option, Refusal spends up to 500 ms in a further blocking wait for a reason of up to 200 bytes. Since all of this runs on the GUI thread, the window is dead for the whole time, and the window is exactly where the user would want to see progress or cancel.

I want the same sequence of steps driven by events. I'll make it an explicit stage machine: Idle, Connecting, Agreeing, Refusing, Open. A single Advance takes the open as far as the socket's state and the received data allow. It runs on connected, encrypted, readyRead, disconnected and errorOccurred. It also runs from a single-shot precise QTimer that I arm at the deadline, or at the refusal moment. I arm the timer 1 ms late because a timer may fire a little early.

Fail then stops throwing. It records the Swedish message in an open-error field, emits an OpenEnded signal, and aborts the socket with FClosing set, so that SocketFailed does not record the end as a lost line. Opened writes the telnet replies and the line settings, which now have to be kept from BeginOpen. It then emits OpenEnded with an empty string. SocketFailed hands over to Advance while an open is in progress, and ReadSocket calls Advance after feeding the telnet parser.

I'm not moving the socket to a worker thread or spinning a nested event loop inside Open. QSslSocket belongs to its thread, and a nested loop would let the user close the port or the form in the middle of the open. Signals plus a timer fit the rest of the class. Open still has to exist for callers that need the port now, so I keep it as BeginOpen followed by FinishOpen. FinishOpen loops while IsOpening(). Depending on the socket's state it picks waitForConnected, waitForEncrypted or waitForReadyRead, bounded by the relevant deadline, and calls Advance each round. If the line did not end up open, it throws the stored error.

There are a few edge cases. Unreadable CA or client-certificate files fail inside BeginOpen before any waiting. The line is then already Idle, and callers must check IsOpening() right after BeginOpen and throw the stored error themselves. A timeout while still connecting should say the host did not answer. The error wording for a TLS close during the handshake and for a close while agreeing should stay as it is now, which is why I'm moving the latter into its own ClosedWhileAgreeing. Both Close and the destructor must stop the timer and reset the stage. The destructor should also disconnect the socket from the line, so that the socket's final signals do not reach a half-destroyed object.

Outside this file, TApdComPort needs a non-blocking open that creates the line, connects OpenEnded, and passes the result on through a queued call. Queuing matters because listeners may close the port, and that must not happen inside the line's own call. Closing while an open is in progress has to abort it, and OpenPort should finish any pending open. In the tests, the ser2net case should expect the "Ansluter till …" status right after the click and wait for the LED to light. A new test should point at a QTcpServer that accepts connections and never replies. It should check that the click returns with the link still connecting, that the status shows the opening text with the LED off, and that a second click stops the attempt.